The catalog builder dialog lacks two options: updating a medium that is already recorded while keeping its keywords, and computing CRC-32 checksums. They should be offered and remembered between runs in the settings file, and an older copy of the program must still read that file correctly.

Settings today is a fixed record of kRecordSize (1800) bytes: flags, the last catalog path, then the two pattern histories at offsets that depend on the path length. encodeSettings always writes exactly that, and readSettings reads exactly kRecordSize bytes. There is no spare room for the two new builder booleans. Putting bits into an existing flag field or into a history slot would change what an older copy decodes, so I put them after the record instead: a six-byte block made of "PLCX", a version byte and a flag byte, described by kOptionsSize. Older copies read only the record, so they never see it. With both options off, nothing is appended and the file stays byte-for-byte what it always was.

When decoding, missing options default to off whatever the defaults say. A tail with the wrong size, a wrong magic or version, or unknown flag bits is ignored. readSettings must read past the record. The header comment needs to explain the layout. The builder dialog gets two checkboxes that load from and save to settings. Tests should pin down that the plain size stays at 1800, that the first 1800 bytes do not change, that each combination round-trips, that the record alone decodes to the options-off settings, that damaged or truncated tails are ignored, and that the options survive a write and read of the file.